Several source files each carry their own private copy of the same small helpers. One turns an errno value into the system's error text. The other turns a wxString into a UTF-8 byte string with embedded NULs kept. The copies differ slightly: one errno variant returns std::string, so callers wrap it in wxString::FromUTF8 every time. This duplication invites drift and clutters call sites. The wanted outcome is a single shared version of each helper in the core namespace, used everywhere, with no change to messages or behaviour.

At present the agent app file that forks the background process and monitor has its own SysError(int) in the anonymous namespace. It calls strerror_r into a 128-byte buffer and wraps the result in wxString::FromUTF8. The plugin install/uninstall file has an identical SysError. The core file has ErrText returning std::string, and its callers in CRunnable::start and Execute convert it with wxString::FromUTF8(ErrText(...).c_str()). Utf8 is duplicated in the core, script-thread, JSON and unzip files, all with the same body.

I'll move Utf8 and a wxString-returning ErrorText out of the anonymous namespace in KzaCore and declare both in the core header next to CoreDataDir. Then I'll delete the local copies and qualify the call sites as KzaCore::ErrorText and KzaCore::Utf8. Returning wxString directly, not keeping the std::string form, fits every caller: all of them want a wxString for wxLogError or an error out-parameter. The one std::string consumer was only ever converted. I keep the GNU strerror_r usage, which returns char*, exactly as the copies used it, so the text stays the same.

In this file that means dropping SysError and rewriting its five uses in RunBackground and RunMonitor. Each errno is read as the argument right after the failing call, as before. The JSON and unzip files still call Utf8 unqualified. They probably need a using-declaration or KzaCore:: qualification, so I should check whether they already sit inside KzaCore. A test should pin down that ErrorText(ENOENT) matches strerror's text, and that Utf8 keeps an embedded NUL and the exact byte length.